The retrieval benchmark times each measurement on its own: it does all the runs of the raw read, then all the runs of the scan, then the copy, then the copy into fresh memory, and keeps the best of each. If the machine's load changes while it runs, one measurement can land in a quiet stretch and another in a busy one, and the ratios it reports between them stop meaning anything. I want the figures to stay comparable under varying load, so that a speed-up or slow-down in retrieval can be trusted. A failed run must still be reported as a failure.

Right now Seconds takes a callable and a run count, defaulting to kRuns. It loops that many times and keeps the shortest steady_clock duration, returning -1 when a run fails. main calls it four times in a row: for RawRead, for scanned.Open, for CopyChannel into the pre-touched result buffer, and for CopyChannel into a freshly allocated array. So every run of one measurement finishes before the next measurement starts. The numbers are later compared with each other, so a burst of background load during one block skews its ratio against the others, and best-of-N does not help when the whole block was slow.

I'll interleave the runs. Seconds becomes a single timed run. A new BestOfRounds takes the list of callables and does kRuns rounds, each round running every callable once and folding its time into a per-measurement minimum. Load drift then hits every measurement about equally. The scan still has to run before the copies, because the copies go through scanned.reader. Keeping the list order raw, scan, copy, fresh means that holds in every round, including the first. Re-opening in later rounds replaces the reader between copies, and that is fine because the copies always read through the current one. I could have kept the per-measurement loop and only repeated the whole sequence, but the rounds form is simpler and keeps one minimum per entry.

On failure, BestOfRounds returns all zeros. The existing check already treats any value that is zero or below as a failed run, so it stays as it is and still prints "a measured run failed". Since the benchmark only takes minima, a quick manual run under some added background load is enough to check it. What matters is that the order stays the same, that all four values come out positive, and that a forced failure of any one callable reports an error.